Capture logs always go into a fixed "LOG" folder next to the program, and the user cannot pick another place. Users want to choose where each connection's raw capture goes. The choice should be remembered, and it should take effect from the next connection without moving the file already being written.

Today CaptureLog holds m_directory as a const string fixed at construction. Every file it names, MMDD_hhmmss_<device>.log, lands there, and m_directoryEnsured records that the folder has been made. To let the main frame change the folder, I need a setter and a getter under the existing m_mutex, since naming, writing, closing and polling already come from different threads. Swapping m_directory at once is wrong: it would split the live connection's file across folders, or leave the path pointing at a folder that was never ensured. So I keep a second field, m_nextDirectory. SetDirectory writes only that field. Name() copies it into m_directory when the two differ and resets m_directoryEnsured, so the new folder is made before the first write.

Directory() returns the pending folder, because that is what the user last chose. The constructor sets both fields from its argument. Checking that the chosen folder can be written belongs in the main frame, not here. Tests should pin down three things: a SetDirectory call mid-connection leaves the open file in place, the next Name() creates its file in the new folder, and Directory() reflects the choice right away.